Headings and title labels are hard-coded to the deep "night" indigo. In a dark colour scheme that text almost disappears against the background. These labels should take a heading colour that reads well in both light and dark schemes, so dark-mode users can read every screen.

In this result screen, two labels are hard-wired to Theme::Night: the Vedic name heading in the left column, and Label24, the title on the About tab. The same hard-wiring appears elsewhere, in the About dialog title, the rising-sign main heading, and the display's captions and values. Night is a fixed dark indigo. It was chosen for light backgrounds, so once the application can run in a dark scheme this text loses its contrast. The fix is a role colour, Theme::Heading, that the theme resolves for whichever scheme is active.

I could set colours per scheme at each call site. That would scatter the scheme logic, so the role belongs in Theme. Theme::TextColour stays the single call. I still need to check that Heading is defined for both schemes and that a label gets recoloured if the scheme changes at runtime. Dark screenshots from the tour's --dark option should show every heading clearly legible.